The options dialog and the settings it edits still use the ini file's key names and raw 16-bit codes: AddMinute, SoundFlag, SoundBeep, MessageBoxSize, MaxLength, and a TimeSeparator that is just 0 or 1. Reading the dialog means knowing the old file format, and nothing stops a bad code, such as "no radio button chosen", from being stored as a sound source. I want the settings and the dialog to use descriptive names and real types (an enum for the sound source and separator, on/off flags, minutes) while the file on disk stays exactly as it is.

Today `OptionsDialog::Ok` copies each box into an `OptionsEntries` whose members are named after the ini keys, and it stores `soundSource_->checkedId()` as a plain `qint16` SoundFlag. It builds the time format by hand from `options_.TimeSeparator` and `options_.MaxLength`. It maps a failed check to a box through `OptionsBox::AddMinute` and `OptionsBox::SoundBeep`. `RestoreAllDefaults` fills the dialog from `Defaults()`. All of this carries the file's vocabulary into the UI layer, which is what I want to remove.

I am renaming the settings members across the whole settings struct. The binding table, the option table (which keeps the ini key strings such as "AddMinute" and "SoundFlag" but points them at the new members), and the number formatting helpers all move together. That way the file format is pinned in one place and everything else speaks in terms of meaning. I could have kept the old names and only added accessors. But then two vocabularies would live side by side, and the `qint16` codes would still leak into comparisons such as `timeSeparator == 1`. So the members themselves change type. The formatting code now compares against `TimeSeparator::Colon`. A small helper derives the time format from the options, so the dialog no longer picks out the separator and the display length itself. The length comparison before `ReflectSizeAndLength` now reads `options_.displayLength`.

The edge case that the typed field exposes is the radio group. `checkedId()` returns -1 when no button is checked, and casting -1 into a `SoundSource` enum would hold a value with no meaning. So I only assign the sound source when the id is non-negative, and otherwise the entries keep their default. The failure-to-focus mapping has to follow the renamed `OptionsBox` members. For restoring defaults, I plan to build the defaults from the current options and the context's default sound file rather than calling a bare `Defaults()`. My guess is that some settings are not reset by that button, and the sound file default depends on context. I still need to check which fields it carries over.

Tests should pin down that reading and writing an ini file gives the same keys and values as before, including the on/off rules for each key. The option table's own comment says 1 is on, except for rows that accept anything but 0. Tests should also cover that an unchecked sound group leaves the stored source alone, and that each check failure still focuses the right box.